When the program is already running and is started again with a marrowgate://join/… link, nothing hands the link to the running copy. The running copy should open its join dialog for that link, and the second start should end cleanly without opening a window of its own. This is what lets friends' share links open the app that is already running.

The secondStartIsRefused test starts a first copy and checks that it keeps exactly its main window. It then makes a plain second start, which is refused. Nothing yet covers a second start that carries a link. With share codes and the join dialog coming in, a link opened from the browser or the shell will usually arrive while a copy is already running. The single-instance path has to forward the argument rather than just refuse. Making the new process open its own dialog would break the one-window rule that this test guards.

I extend the same test instead of writing a new one, because the first copy is already running there. I start the program with a link that does not read as a code, "not-a-code". The join dialog opens for a link whether or not it reads, so an invalid code should still bring the dialog up. The test pins four things. The second start finishes within 10 seconds with exit code 0. The first copy shows a window titled "加入好友的隧道". Escape closes that window. Afterwards only the main window remains. The link process goes into m_processes for cleanup.